The test helper header and its neighbours are out of step with the project's formatting. The `DD_REQUIRE_ENGINE` macro's line-continuation backslashes sit padded far to the right. I want the code formatter to report these files as clean, with the tests behaving exactly as before.

Today `DD_REQUIRE_ENGINE` wraps its check in a do/while(0). The check calls `QSKIP` when `dd::test::usingPostgres()` is true and `DD_TEST_PG_URL` is empty. Its trailing backslashes are aligned at a column well past the longest body line. The formatter probably aligns continuation backslashes just after the longest line instead, so the header never comes out clean. The cause is purely layout. The fix is to let the formatter's alignment win rather than hand-tune the padding, and to leave the macro's body alone: same condition, same skip message, same do/while(0) shape.

The companion sources are being reflowed in the same pass. That covers the one-line function bodies in the test helpers and the long `DbError` throws in the database code, so the whole tree stays consistent. No behaviour changes, so I don't need a new test. The existing suites should still build and skip in initTestCase when PostgreSQL is selected without a server URL. Running the formatter again should change nothing.